Restoring a file over one that already exists is destructive. The destination is truncated before any data arrives, and a failed write then removes the path altogether. A connection drop or a full disk can therefore cost the user the file they already had.

A restore should replace the destination only once the new bytes and times are fully in place. On any failure the old file must stay as it was. A replaced file should keep its permissions.

Two smaller changes are also wanted. Paths with leading separators should restore below the root instead of being refused. The refusal reason should read as a plain message, without a source location.

Today `restoreFileData` opens a `bfs::ofstream` on the destination with `std::ios::trunc` before it reads a single chunk. The old contents are gone from that point on. When a write fails, `translateWriteError` removes whatever sits at the path, which is at best a partial file. `setFileTimes` then runs on the destination afterwards. The error plumbing is also awkward. `streamOperation` catches `std::ios_base::failure`, grabs `errno` straight afterwards and keeps an `exception_ptr`. If `systemMessage` has no text, `translateWriteError` returns and the stream's own exception surfaces instead, which is a poor message for the report.

The fix is to write beside the destination and rename over it only at the end. The project already has an `AtomicFile` with `open`, `write` and `commit`, and each step sets the thread's last error on failure. Hand-rolling a temporary name and rename in this file would duplicate that. `AtomicFile` needs two small additions. One is a `write(const void*, std::size_t)` overload so chunks need not be copied into strings. The other is a `temporaryPath()` accessor, so timestamps can be set on the temporary file before it takes its name. That way the rename publishes a file that is already complete, times included. With failures reported through `platform::lastError()`, the iostream exception dance and `streamOperation` can go. `translateWriteError` then takes a `platform::Code`, always throws a `FileRestoreError`, and is marked `[[noreturn]]`. If the system has no text for the code, it builds a fallback from the path and the code number.

I'll add a new `restoreFile` that wraps the steps. It first refuses when a directory already stands at the path. That used to be discovered only after a failed open. Next it reads the existing status, ignoring errors. A regular file passes on its permission bits masked to 0777. Anything else, including a missing file, gets a fixed 0644. Then it opens the file, receives the data, sets the times on `file.temporaryPath()` and commits. A zero-length file still goes through open and commit. If anything throws before the commit, I'm relying on `AtomicFile` to drop its temporary file; that still needs a look in its destructor.

`setFileTimes` will now see the temporary path, so its "Unable to set file timestamps" warning would name a meaningless file. I'll give it a `shown` path for the log. `applyDirectoryTimes` passes the directory path for both arguments, and the header declarations follow.

Separately, `joinInsideRoot` refuses a leading '/'. The component walk already keeps the path below the root, so a leading separator adds nothing and can just be dropped. `..` components, drive or stream colons, NULs, device names and existing links stay refused. The refusal now throws `FileRestoreError` instead of `winutil::AgentException`, so the reason carries the bare message without `WINUTIL_LOCATION`. The header comment on `joinInsideRoot` has to say leading separators are dropped.

Tests should pin down several things. The file's times must be set on a path in the destination's directory, probably one whose name begins with the target's name, and not on the destination itself. A failed restore over an existing file must leave its contents untouched and no stray temporary file in the directory. A replaced file must keep its mode, and a new one must get 0644. The refused-path list should drop the leading-slash cases and add ones like "\\..\\escape.txt" and "\\C:\\escape.txt". The test should also compare the exact reason text, with the shown path cut at a NUL.